The application test sources fail to build once the compiler refuses implicit conversions from plain C strings and chars to QString. The tests for shadow settings and start-up file-type registration pass bare literals wherever a QString is expected: to the settings helper, to file paths, to `findChild`, in string splitting and in list comparisons. The other test sources have the same problem. These sources should build under that stricter setting with no change in what the tests check or how they behave. That lets the project enforce explicit string encoding everywhere.

At present the fixture-based tests depend on QString's implicit constructor from `const char*` and `char` throughout. `ShadowSettingsAreReadAtStart` passes the `key` and `text` fields of its `stored` table straight to `SaveSetting`, and later passes bare literals. `MainShowsSplashThenWindowThenRegistersTheMapType` builds paths with `dir.filePath("data")` and `data + "/applications/..."`. It passes `keys::ShowSplash` and `"1"` to `SaveSetting`, builds a `QStringList` from brace-initialised literals, splits the desktop file on `'\n'`, and looks up `"DesktopDatabaseRefresh"` by name. All of these stop compiling when ASCII-to-QString casts are turned off, which is probably the project-wide setting being adopted.

The fix is mechanical, but I have to choose a wrapper at each call site. For string literals I'll use `QStringLiteral`, which builds the QString at compile time and makes the UTF-16 content explicit. For values that are only `const char*` at run time, namely the `s.key`/`s.text` fields and `keys::ShowSplash`, `QStringLiteral` cannot apply, so `QLatin1String` wraps the pointer. For single characters in `split` I'll use `QLatin1Char`. I could instead call `QString::fromUtf8` or `fromLatin1` everywhere, but that is noisier and does runtime work for constants. Relaxing the define just for tests would leave the test code inconsistent with the rest of the project.

I also need to know where a conversion isn't happening at all. `mime.readAll().contains("<glob pattern=...")` compares against a QByteArray, so the bare literal is already fine and stays as it is. Concatenations such as `QStringLiteral("Exec=\"") + QCoreApplication::applicationFilePath() + QStringLiteral("\" %f")` need every literal operand wrapped, not just the first. `AppPath() + "hvm.png"` and the long icon path passed to `QImage` need the same care. Using Latin-1 for the stored settings is correct only because every key and value there is plain ASCII. Text like `"12abc"` and `"200"` reads identically under Latin-1 and UTF-8.

Some edge cases need checking. `QStringList{...}` with wrapped literals must still compare equal to `recorder.shown.mid(0, 2)`. The `findChild<QObject*>` overload taking a QString must still find the object by the same name. `SaveSetting`'s parameter types are worth a quick look to confirm they are QString, because a `const char*` overload would make the wrapping pointless.

The other test sources need the same treatment, and I expect it there too. In the install checks, `At` joins paths with `'/'`, `DesktopKeys` splits on `'\n'` and looks for `'='`, and the macro `HALVORN_INSTALL_DIR` is pasted next to a literal, which still works inside `QStringLiteral` because adjacent literals concatenate first. The registration tests use `findExecutable` with bare names and a row table of QStrings initialised from literals, where an empty `""` is better written as `QString()`. The options dialog test builds its `QSettings` from `SettingsApplication` and finds widgets by `const char*` names, both of which need `QLatin1String`. I'd still grep the rest of the test tree for stragglers.

No new test is needed. The assertions must stay exactly as they are: the shadow values 0.25, 8, 200 and 12, the clamp to 255, the splash-then-main order, and the desktop entry lines and mime glob. If the suite builds with the stricter conversion setting and these expectations still pass, nothing has changed in behaviour. The build itself is the check that no implicit conversion remains.